In chooseLayout, the iterator that picks the best open placeholder for each slide placeholder is called `best`. That name is easy to confuse with the best layout the function is choosing, and it may shadow an outer name. Rename it clearly without changing any scoring.

For each candidate layout, chooseLayout copies its placeholders into `open`. For every slide placeholder it scans `open` for the entry with the highest `affinity` above zero. If it finds one, it adds that affinity to `score` and erases the entry. Otherwise it subtracts 1. The iterator holding that pick is named `best`, beside `bestAffinity`. The enclosing function is also choosing a best layout, probably with a variable of its own that the word `best` suggests, so the inner name either shadows it or simply misleads a reader. I still need to check whether an outer `best` really exists.

I rename only the iterator, to `match`. It is the placeholder the slide's one is matched to. `bestAffinity` keeps its name because it really is a maximum. The comparison, the erase and the penalty stay the same, so layout choice cannot change. Existing layout-selection tests should pass untouched, and no new test is needed. This goes alongside similar renames elsewhere, such as `local` in addBuiltIn.